The opening tests check sounds by matching the tail of each traced name against raw codes like "s41" or "s02". Nothing says which sound a code stands for, and a suffix match could pass for the wrong file. The title-sequence test and the right-click skip test should say which sounds they expect by meaning, such as the departure, the doors opening or the back sound. They should also compare names exactly, the way the dialog tests do.

Right now the first-opening test keeps a C array of six suffixes ("s41", "s42", "s43", "s45", "s44", "s46"). It asserts that six sounds were traced, then loops with EndsWith over each one. The skip test checks that the last traced sound ends with "s02". This is hard to read, and a suffix match is loose. The dialog tests are moving to named kSound* values with exact EXPECT_EQ against LastSound(), so this file should do the same. I'll include ui/sounds.h and use its names.

For the opening I'll compare the whole Traced("sound") vector to a vector built from kSoundDeparture, kSoundTrainRunning, kSoundArriving, kSoundDoorsOpen, kSoundFlash and kSoundTitleSting, in that order. Judging by the old order, flash and doors-open fall as s44 and s45, so the sequence is kept, not sorted. One vector comparison covers both count and order, so the separate size assert goes. It also prints the whole list when it fails. For the skip, Traced("sound").back() is compared to kSoundBack. The ASSERT_FALSE on emptiness stays, so back() is never called on an empty vector. Exact equality only holds if the trace records the same string that the kSound constants hold. The dialog tests lean on the same assumption, but the sound trace is worth a look before relying on it.